The hostile-input tests push random and mutated bytes through the unseal, unpack and envelope-opening calls only to check that nothing crashes. Those calls now return results that must not be silently dropped. The tests should compile cleanly again while still exercising every path.

Both hostile-input tests ignore return values on purpose. RandomBytesEverywhere calls sealer.Unseal, UnpackBlock and holder.OpenEnvelope on raw bytes and on any envelope that ReadEnvelope finds. MutatedSealedBuffersAndEnvelopes unpacks whatever document still opens. The decoding calls now return result types that probably carry a must-use marking, the way Expand is handled elsewhere. So each of these bare calls probably draws a discarded-value warning, which fails a warnings-as-errors build.

I won't add assertions on those results. Random bytes, or a mutation that slips past the trailer, can still yield a valid result, so any fixed expectation would be flaky. A named unused variable would be noisier than needed. Casting each call to void says "ignored deliberately" and matches the Expand calls elsewhere. The call inside the `if (envelope)` branch stays a single statement. The existing checks, the base64 size bound and the opened count, stay as they are. The test only needs to build without warnings and keep passing.